When a form has a default or cancel button, pressing Enter or Escape in an edit field clicks the button, but the field also receives the key-down first. Tab behaves the same way: the field gets the key before the focus moves on. A field's own key handling can therefore act on keys the window has already taken. Keys the window claims should never reach the focused control. Enter and Escape should still reach the field when no button claims them.

Today `TEventPath::HandleKey` builds the key message and offers it to a KeyPreview form. It then delivers it to the focused control, and only after that, on a press, calls `DialogKey`. That is where Tab and Shift+Tab move the focus and Enter and Escape are broadcast as `CM_DIALOGKEY`. By the time the window claims a key, the control has already seen its WM_KEYDOWN. That ordering is the whole bug. Swallowing the key inside the control's handler would not fix it, because the control cannot know whether a default or cancel button exists.

I want the window's keyboard interface to run first on a press. If `DialogKey` claims the key, `HandleKey` returns at once. If it does not, because no button answered `Broadcast`, the key carries on as before. A claimed key can run an OnClick that destroys the focused control, so I check `C->LifeToken()` right after it. `DialogKey` currently also handles Alt-character accelerators through `CM_DIALOGCHAR`. Those need the key's text, and they belong after the control has had its chance. I am moving that into a separate `DialogChar` and keeping it in the old slot. `DialogKey` then only needs the key and its modifiers. The comment should say that a claimed key never reaches the focused control.

The test should pin down four things. Without buttons, Enter and Escape each reach the field once. With a button that is both default and cancel, Enter and Escape each click it and the field's key-down counts stay unchanged. Tab produces neither a VK_TAB key-down nor a tab WM_CHAR in the field. Finally, after Tab the field receives WM_KILLFOCUS.